The eleven observation elements (rain, temperature, humidity, pressure, wind and so on) are described separately in several places: the decoded record, the observation struct, hourly aggregation, the data-file column table and the report columns. Adding or correcting an element means touching all of them and keeping them in step. The elements should be defined once and shared.

This header declares ObservationValues, which holds the eleven measured values of a day-file or month-file line. DecodedRecord repeats the same fields by hand except the dew point, the data-file code keeps its own kValueColumns table of names and decimals, and AggregateHour names every field explicitly. The element set is therefore defined in several places, and they can drift apart. I am moving ObservationValues into the shared store/Elements.h, next to the element table. This header then includes that one, so ObservationOf and its other users keep compiling without edits. DecodedRecord can inherit from ObservationValues instead of copying the fields.

I am leaving the struct unchanged, with defaulted equality, rather than rebuilding it around an array. Other code probably reaches the fields by name and through member pointers such as r.*e.field. Its layout and field names have to stay the same. A test should check that ObservationOf still maps its argument order onto the right fields and that equality still compares all eleven values. DecodedRecord's DPoint stays 0, because the dew point is computed after correction.